The rule for how far one broken UTF-8 spot reaches is written out twice: in the UTF-8 walk and again in the Windows-1251 conversion. The two could drift apart, and then counts and replacements would disagree. Make that rule live in one place that both callers share.

Right now WalkUtf8 and Utf8ToCp1251 each contain the same loop. Starting at a byte at or above 0x80, it advances while the byte is non-ASCII and Utf8SequenceAt returns 0 there, which means no well-formed sequence starts at that point. The census, the U+FFFD marking and the "?" written on a save all depend on that loop marking out the same span as one damaged character. If the two copies ever differ, one character could be counted as one loss in one place and two in another. So I am pulling the loop out into a declared function, BrokenUtf8At(bytes, at). It returns the span length, which is 0 when the byte at `at` starts a well-formed sequence or is ASCII. Both callers then add its result to their index.

The semantics have to stay exactly the same. The scan stops at the end of the input, at any ASCII byte, and at any byte where a valid sequence begins. Returning a length rather than an end index keeps the 0 case meaningful. Tests should pin down a few cases: a lone continuation byte, a truncated lead followed by ASCII, a run of bad bytes that ends where a valid two-byte sequence begins, and a broken spot at the very end. They should also check that CountUtf8's broken count matches the unheld count from Utf8ToCp1251 on the same input.